When the serial port fails to open or configure, the error only says which step failed plus the system's message. It doesn't name the port or say what to do. Users need the port name, its device path, and a hint at the fix.

Right now ECommError takes only a step code and an errno. Its message is "Serial port error N: step" plus the system category text. Every failing step in TCommPort (Open, SaveSettings, ApplySettings, Close, SetBaudRate, Purge) throws it the same way. So a user who gave a port name like a short alias never sees which device path was tried. Nor do they see why, for example, a permission error happened. I'll keep the constructor's two-argument form working by giving the port and explanation defaults. I'll also store them as public fields so callers like the new scan command can show them. The message only grows when those fields are non-empty.

Rather than repeat the formatting at every throw, I'll give TCommPort a private helper that builds the error. It resolves DevicePathForPortName(Name) and shows "Name (path)" only when they differ. It asks ExplainPortError for advice only when err is non-zero and the path starts with '/'. That way the simulator and devices without a path get no misleading text. cePortNotOpen passes 0, so it gets no explanation. Tests should pin the message for an aliased name, a plain path, the zero-error case, and a non-path device.